Redirect callbacks on an AFHTTPRequestOperation run on whatever thread the connection happens to use. Nothing guarantees or checks that they run on the library's dedicated network thread. Connection delegate work, including the redirect block, should run on that named network thread ("Corvex"). That gives callers a predictable threading model, and a test should confirm it so it does not regress.

The operation test against the local server already checks that the redirect block is called for the initial request (status 0) and for the 302 hop to /hello. It also checks that the response body is "hello". It says nothing about which thread runs the block. I want connections scheduled on the network thread, which carries the name "Corvex". The operation code probably needs changing so the connection runs there rather than on a caller or worker thread. I still need to confirm how that thread is created and named.

For the test, I capture the current thread's name inside the redirect block with pthread_getname_np and assert it equals "Corvex" after run completes. The name buffer is 16 bytes, which is the usual Linux limit for thread names, and "Corvex" fits. Pinning on the name is simpler than exposing the thread's identity through an API. The block runs more than once, so the last captured name is what gets compared. That is fine because every call should be on the same thread. The header needs pthread.h added.